PNG and GIF pictures embedded in JPEG-style bitmap tags currently lose their transparency. Every pixel comes out fully opaque, so shapes filled with such bitmaps draw solid where the image is see-through. Decoded bitmaps should keep each pixel's opacity and come out premultiplied.

Right now DecodePng turns the RGBA rows libpng gives it into packed RGB in out.frames. Under AlphaRule::TransparentToBlack it blacks out pixels whose alpha is 0; under Ignore it just copies the colour channels. The alpha byte p[3] is thrown away either way. The bitmap path calls it with Ignore, and FromDecoded then builds every pixel with alpha 255. I'm adding a third rule, Keep, instead of changing what Ignore does, because the by-format and content-sniffing paths depend on the current behaviour.

Under Keep, DecodePng sizes out.alpha to width×height and stores p[3] for each pixel next to the unchanged colour copy. Since clear is only set under TransparentToBlack, the colours stay as stored. DecodedImage needs the new alpha field. The GIF decoder needs a keepAlpha option. FromDecoded should use the alpha plane only when it covers every pixel. A test should check that a half-transparent PNG comes out premultiplied, and that an opaque JPEG stays at alpha 255.